The picture decoders behind the loader still receive a file path in each request and open the file themselves. So each decoder process needs to be able to reach the file system for as long as it runs. That makes it impossible to lock the decoder down before it parses untrusted pictures.

The loader should hand over the picture as an already open file. Each decoder should then restrict itself before serving any request, and tell the loader at startup how it is restricted. This applies to both the streaming decoder and tessarine-decode. Their replies and their declining behaviour should stay the same.

Today, answerRequest in this streaming front gets a path, and gridOfFile opens it through decoderChannel::openPictureFile. That call opens non-blocking, so a named pipe cannot hold the open. It then refuses anything that is not a regular file, and gridOfFile wraps the descriptor in a descriptorSource. All of this requires the process to resolve paths at request time. Because of that, confinement can only ever be the rlimit-level work that decoderChannel::confine does. A tighter confinement cannot come first and still let requests be answered.

The clean way out is to invert who opens the file. The request carries the open descriptor, and serveRequests owns it in an ownedDescriptor. The regular-file check moves there too, because it applies to whatever was passed. With that in place, both answerRequest and gridOfFile only need an int. gridOfFile then builds its descriptorSource directly from it and must not close it. With paths out of the way, main can enter the confinement before serving. It passes the result of that to serveRequests, which sends a greeting saying what confined it before reading any request. Because the confinement call is an argument, it runs before serveRequests begins, so the greeting always reflects a confinement already in force. Keeping the path and confining after the open is the alternative the old code suggests. I reject it because every new request would need a fresh open. tessarine-decode needs the same shape, with decodePictureDescriptor in place of the path-based decode, so both programs stay in step.

Behind a build define, I add a test-only request hook ahead of the normal decline. Through it, a test build can ask the decoder to try reaching outside its confinement and report what happened. This is why reason becomes maybe_unused here: only that branch writes it. The rest of answerRequest is unchanged. It still declines any frame other than 0 and any kind other than a grid, and it still declines when the header check is not fine.

One edge case needs care. The streaming decoder reads from the descriptor, and a declined picture then goes to tessarine-decode. Whether the loader sends that second decoder a fresh open or the same file, possibly with a moved offset, needs a look. Tests should pin down several things:
- a grid decodes from a passed descriptor exactly as it did from a path;
- a non-regular descriptor gets notRegular;
- the greeting arrives before any reply;
- in the escape build, the attempt is refused, for both decoders.